When a certificate issue is started while the stored API key is still being read, the worker waits for it with no time limit. A credential store that never answers therefore blocks the worker for good. The issue should give up after a bounded wait and report that no API key is set, without sending any request. A key that arrives later should still be used by the next issue.

Today get_cert reads the key with api_key.wait_get(). That call blocks on the condition variable until the value is no longer expected. If the store never calls set(), the worker never returns. I want a bounded variant on Guarded, wait_get_for, which returns the value as it is once the limit passes and leaves it still awaited. Then a later set() still lands and the next issue uses it. I prefer this to clearing the expected flag on timeout, which would lose the pending key. I make the limit a worker member, api_key_wait, defaulting to 30 seconds, so a test can shorten it. After the wait, if api_key.expected() is still true, I log "The stored API key did not arrive in time". The existing empty-key path then logs "API key not set" and reports opFailed with code 2.

The test should set an empty key and mark it expected, then shorten the wait. It should check the exact failure message, that no request is made, and both log lines in order. Finally it should set a late key, issue again, and check that exactly one request goes out.